The orb table lives in the aspects engine header, so the orb-file loader has to depend on the engine just to get its target type. The loader also reports trouble by pushing warnings through a Notifier. Settings code should stand alone and hand its warnings back to the caller.

Right now OrbTable, a fixed array of 17 single-precision orbs indexed 1..17 that returns 0 outside that range and ignores out-of-range Set calls, is declared in the aspects header next to AspectName and OrbIndexOf. Its methods sit in the aspects source file. The orb loader includes "engine/aspects.h" only for that type, and it includes "notifier.h" so LoadOrbTable can call Notify with a "Warning!" notice before returning false. I'm moving OrbTable unchanged into its own settings header. The aspects header then includes that header instead of <array>, because FindAspect still takes an OrbTable. This way the dependency runs from the engine to settings and never back.

LoadOrbTable will return a LoadReport. The report has a loaded flag and collects the same WarningNotice(UnreadableMessage(path)) when the path is not a regular file or the stream read fails, so the orbs keep their previous values in both cases. Every caller that passed a notifier has to change, and I still need to find them. Tests should cover a missing file, where loaded is false, there is one notice, and the orbs are untouched. They should also cover a good file, where loaded is true, there are no notices, and the values are parsed.